The tool's commands that write data (write, copy and import) always compress at one fixed setting, so users can't trade speed for size. Someone archiving a large dataset wants the smallest library, and someone loading scratch data wants the fastest write. I want a `--level` option on commands that write, taking a number from 1 (fastest) to 19 (smallest). It should work in both `--level N` and `--level=N` form, and it must never change what reads back. Anything out of range, non-numeric or empty should be a usage error with a clear message. Commands that write nothing, such as list, should refuse it.

Today every command that stores data compresses with a single built-in setting, and no option reaches it. The range 1 to 19 matches the standard zstd levels, so the value can probably go straight to the compressor once the argument parser accepts it. The parser has to accept both `--level 1` and `--level=19`, and the option may come before or after the positional name. It should belong only to the commands that write: write, copy and import. For list it stays an unknown option and exits with code 2, like any other usage error. I still need to check how the per-command option tables are built, so that list rejects it without a special case.

Validation should be strict and done by me, not passed through to the library's own clamping. That means no 0, no 20, no "x", no empty string and no "123". Each of these should produce exit code 2 and a message starting "vuvorozo: write: --level takes a number from 1 (fastest) to 19 (smallest)", with the command name in the prefix. The empty case matters because a careless parse would read "" as 0 or as the default. "123" matters so the value can't overflow or be silently clamped. I'll parse the whole string as digits and then range-check it. If no level is given, the existing default stays.

The test has to pin down behaviour that can be observed. I'll generate about 40,000 CSV rows that are varied but repetitive, from a fixed linear congruential seed, so the levels really differ. Written at level 1 and at level 19, the data reads back byte-identical either way. The level-19 library's .db file is strictly smaller than the level-1 one. A copy at level 19 also round-trips. The loop over bad values checks both the exit code and the message prefix. The list check confirms that a non-writing command refuses the option.